The bridge tests wait for connections, lines and exits with a mix of short, hand-picked timeouts: 10 seconds in the host helper, 5 or 15 seconds at some call sites, and 30 seconds only when running under Wine. On a busy machine, or under Wine, a bridge that behaves correctly can miss these limits, so tests fail spuriously. Waits should use one generous bound, used only to end a test that has already failed. Tests also need a way to tell whether the bridge left a line half-written.

Today `BridgeHost::ReadLine`, `ReadMessage` and `WaitExit` default to 10s. The native start polls the listener for 10000 ms. The Wine start and the by-hand run use a separate 30s constant. Individual tests pass their own 5s or 15s to `WaitExit`. None of these numbers is what any test measures; each only ends a wait that should already have succeeded. Under Wine, a bridge start alone can take seconds, and a loaded machine stretches everything. The fix is one named bound of 60s in the header, used as the default for these waits, with the hard-coded values in the implementation and tests dropped in favour of it. This is better than keeping the Wine special case, which covered only the Wine start and the by-hand run. Tests that really measure time, such as `Quiet` and the HTTP "no answer" limit, keep their own short values. The poll needs the count cast to int. 60000 fits easily.

I also want the host to expose the bytes it has read after the last line feed, read-only, as a const reference to `received_`. A new shutdown test half-closes while the bridge writes a log line several socket buffers long, then reads to the end. It should assert that every line parses as JSON and that this leftover is empty, meaning no line was cut when the bridge exited. That test is probably skipped under Wine, because the relay may not pass a half-close on.